A live query over a table that has no primary key cannot be keyed by the row's DB_KEY today. KeyLinks can name "NOPK.RDB$DB_KEY", but the select list does not carry the DB_KEY. Re-reading a single row for a bookmark or after an edit then fails, because the engine will not accept an unnamed DB_KEY column inside a derived table. I want such a dataset to open, post edits, find rows by bookmark and refresh a row by bookmark. This should hold whether the SELECT is "SELECT *" or an explicit column list with its own WHERE clause.

TIB_BindingCursor::BuildSQL fetches one row by key. It wraps the dataset's inner server SQL as "SELECT * FROM ( ... ) BIND_ROW" and adds "alias = ?" for each key column, recording the offset and size of each key part in FKeyParts. That works for ordinary key columns. When the key is a DB_KEY, though, the derived table exposes an unnamed DB_KEY column, and the engine refuses it. So the wrapping approach itself is what breaks.

For DB_KEY keys I won't wrap at all. I'll detect the case by checking whether any key column's SQL name is DB_KEY or RDB$DB_KEY. Then I build the condition from the KeyLinks names: the name part when one is given, otherwise the whole entry, for example "NOPK.RDB$DB_KEY = ?". I put that condition straight into the inner select's own WHERE. If the query already has a WHERE, I bracket the existing condition and AND the new one onto it. If it has none, the condition becomes a fresh WHERE. The parse helpers I need, GetSQLWhere and SetSQLWhere, come from IB_Parse.h, so I'll include it. The parameter order still follows the key columns, and FKeyParts is still filled by the same loop. I'll refuse, returning empty, when the number of links differs from the number of key columns, since the names would not line up with the parameters.

This only works if the DB_KEY is actually in the select list. So TIB_BDataset needs a SysBuildSelect override that appends ", REL.RDB$DB_KEY" when there is exactly one link naming it, and that turns "SELECT *" into "SELECT REL.*" first. The test should cover both query shapes: check that the server SQL gains the DB_KEY, then edit a row, find it by bookmark, invalidate it and re-read it, and confirm the posted value through a separate cursor.